Right after a load, before the chip has produced any sample, a `samples` request naming registers is refused as if the history left those registers out. It should instead answer normally with zero samples and one empty column per register asked for, so clients can poll from the start.

Today SamplesVerb checks every requested register with history->Keeps and fails with HistoryLeavesOut if one is not kept. Until the first sample after a load, though, the history has not been laid out yet, so Keeps is false for every register. That makes an ordinary request for the standing chip look like a mistake. The fix is to treat held() == 0 as "empty". In that case I skip the Keeps check and call TakeFrom with no registers. I don't call it with the real list, which would probably be rejected for the same reason. TakeFrom still returns nullopt after a reload, and that path stays as it is.

Whenever the span has zero samples, I fill columns with registers.size() empty vectors. That way the reply's column count always matches the request, which SamplesColumns and its callers probably expect. A test should pin this down for a standing chip: "samples 0 0x100" succeeds with first 0, count 0, state "standing", and one column. It should also cover a request from past the newest sample, which returns count 0 with the right number of columns.